Pausing a level today shows a bare pause screen that any click dismisses, so the player never reaches the level's real menu (continue, options, restart, exit) from inside a level. Escape and the level's menu button should instead pause the level under the game's own level menu. Escape or that menu's Continue should resume with the clock running again. The windowed end-to-end walkthrough of level 1 still expects the old pause screen and a click anywhere, so it needs to describe and check this behaviour instead.

The walkthrough test currently presses Escape and expects `level().m_level_pause` to be the current screen. It then presses Escape again to resume. For the menu button it clicks the button and resumes with a click at a fixed spot, `Vector2(512, 200)`. That only works because the old pause screen goes away on any click. Once the game opens `cUGameMenu` through `openMenu()`, the level no longer creates `m_level_pause`. The old screen's header goes with it. The expectation and the include both have to change, and a click on empty space probably no longer resumes anything.

I'll check the pause through the menu's singleton. First I assert that `cUGameMenu::getSingletonPtr()` is not null, so a missing menu fails cleanly instead of crashing on a dereference. Then I compare it with `m_game.getCurrentScreen()`, just as the old check did with the pause screen. To resume by mouse I click `continueButton()->getPosition()` rather than a hard-coded coordinate. The button's place comes from the menu's layout, and a fixed point could land on nothing or on another button, such as restart or exit. Escape still resumes in the test. The menu probably treats Escape as Continue, and this test should pin that down.

The header comment needs rewording to say the level pauses under its menu and goes on by Escape or Continue. The includes swap `Menus/LevelPause.h` for `UI/GameMenu.h`. The clock checks around each pause stay as they are: `clockMoves(false)` while paused and `clockMoves(true)` after. They prove the menu really holds and releases the pause. The later close answered No should still let the level go on. I'll re-run that part to make sure the menu's own yes/no dialog doesn't interfere with it.